When a cut-short recording cannot be completed for lack of room, the warning tip should say how much room to free on its disk. The amount must be rounded up, not to the nearest tenth, so that freeing the stated amount is truly enough.

The tips give sizes through MessageTip::roomText, which formats with QLocale::formattedDataSize at one decimal in SI units. It falls back to a "RoomBytes" string for some byte counts. Formatting rounds to nearest, so 12,345,678 bytes reads "12.3 MB", and freeing that would fall short. I want a sibling, roomNeededText, that rounds the byte count up to the precision roomText will show and then hands it to roomText. That way the wording and units stay identical and only the value changes. I find the unit by multiplying by 1000 while unit <= bytes/1000, capped at 10^15. Below 1000 bytes the unit stays 1, so I pass the bytes through unchanged. Otherwise one step is a tenth of the unit, and I round up to a multiple of it.

Near qint64's maximum, adding step - 1 could overflow, so there I pass the value through unrounded. An exact multiple must stay as it is. PreviewContainerFrame's new onRecordingRepairLeft handler uses this when bytes > 0 and falls back to a text without a size otherwise. It also needs the new translation keys. A test should pin 12345678 to "12.4 MB" in the built English.